A damaged animation file can still be opened today. A ring file whose header says it has 0 frames makes a play loop forever, because it never reaches the last frame. Pictures with a width or height of 0 also get through. Such headers should be refused when the file is opened. Every animation command should then report failure (0) rather than hang or raise a script error.

Today the decoder's open accepts a frame count of 0. An existing test even expects a file without frames to open and play nothing. With the ring flag set, though, playback waits for a last frame that never comes. A width or height of 0 is also not rejected at the open. I want the refusal in GlintOpen itself, with a named reason such as "frame count is 0", "width is 0" or "height is 0". Guarding each animation command separately would miss whichever command nobody thought of. The old "plays nothing" test for empty files goes away, and the open tests gain these cases. The script commands should need no changes, since they probably already treat a failed open as a plain 0 result. That still needs a check.

At this level the test should prove that no command ever sees such a file. I build a valid one-frame ring file with the existing gnt/plan_of helpers. In turn, I zero the 32-bit header fields at offset 12 (frame count), 4 (width) and 8 (height). For each damaged file I run a script of SCREENGRAPHICS, ANIMATIONOPEN, two ANIMATIONPLAY calls and ANIMATIONLOADTOBITMAP. The script must report no error, and every result variable, A, R, S, X and Y, must be "0". Each failure message names the case.